The overlay-redraw benchmark is what hover and tooltips trigger, but it measures only the cached chart plus the chart overlays. Real hover redraws also paint the toolbar, often with a group open, a button hovered, a tooltip showing, some buttons pressed and a date label. Because the toolbar is left out, the benchmark understates the per-frame cost. It should measure that realistic case at 1920 x 1080.

Today BM_OverlayRedraw draws the cached chart image into a 1920 x 1080 window and calls paintOverlays at the screen centre, and nothing else. The chart widget now also draws a toolbar on top, and that happens on every hover move. So the number this benchmark reports leaves out a part of the redraw that probably costs real time: text for the tooltip, the open group's buttons, and semi-transparent fills. I want the loop to call paintToolbar after paintOverlays, in the same order the widget uses, so the timing matches what a user pays per pointer move.

The toolbar state has to be built once, outside the loop, so the setup cost is not measured. I construct a Toolbar and lay it out for width 1920. I move the pointer onto tab 0 to open its group, then onto rect 16, which I take to be a button inside that group, so a tooltip shows. This is the same pattern the new screenshot test uses: hover the tab, then hover a button in its group. For the ToolbarLook I turn on every button and give each one a tooltip from d.data.texts, so no entry is empty. I also mark two buttons as pressed, set a date string, and use an opacity of 160 so blending is included. One thing still needs a check: that rect 16 really belongs to group 0 under Toolbar::groupOf. If it doesn't, the group would close and the benchmark would quietly measure a cheaper frame. I also update the header comment to describe the new scenario.